Every file read starts the quorvane-decode process afresh, which costs time on each file. The decoder should start once, wait between files and decode each file in a fresh forked child. If it dies, loading must keep working: a later file still decodes, and a crash mid-file costs only that file.

Today each contained load probably goes through SpawnChild, which execs the decoder for that one file. I want a decoder process that is started once, holds a socket, and forks one child per file. The caller must handle that process being gone. Asking it for a child must then fail with -1 at once, not block and not return a made-up pid, so the loader can start a new one. Stopping it must set pid and socket back to -1 so that nothing reuses stale values. Writing to a dead peer may raise SIGPIPE; that still needs checking.

A test can use /bin/sh running "exit 0" as a server that dies at once. It should check that the start succeeds with a positive pid, that a served child is then refused with -1, and that stopping clears both fields. RestartWithLargePages should exec by the resolved path, so the decoder keeps its own name in /proc.